In the submission monitor, a long interview name or a score string with many items gets cut off. The cells draw their text centred on a single line, so when the text is wider than its fixed column, both ends disappear. Operators then can't read which interview a row belongs to, or all the judge's item scores. Each column should show its full text.

Today the monitor grid uses fixed widths from kColumns, for example 145 for the judge scores. showRows fills the cells with QTableWidgetItems and leaves the widths alone. A centred one-line cell wider than its column is clipped on both sides. Word wrapping would break the one-row layout the window depends on, and eliding would still hide text. So I'll let the columns grow instead. After showRows fills the grid, I'll measure every item with QFontMetrics on the grid's font and take the widest text per column. I'll add a small padding, kCellPadding, for the cell frame and some air. A column is widened only when widest plus padding exceeds its current width, so a column never shrinks below its set width. I skip the last column because fitLastColumn already gives it the leftover space, and I call fitLastColumn afterwards. Empty cells (a null item) are skipped.

The test should set a long Chinese interview name and a six-item score string and log one submission. It then checks that columns 2, 3 and 6 are at least as wide as their text's horizontalAdvance. It should also check that the items hold the full name and scores unchanged. Because the check is ≥ the text's advance, it doesn't pin the exact padding. Other column indices are probably fine untouched. The fixed widths may still need a look where other tests assume them.